When I dictate with the hold-to-record microphone in the message bar and lift my finger, the microphone gives way to the send button. The final transcription often arrives after that and is lost, so the last words I spoke never reach the text field. A finished dictation should always deliver its final result, even after the microphone button is gone.

Today HoldToRecordGesture keeps its own SpeechRecorder in the per-view HoldToRecordSession as a unique_ptr. It builds that recorder on the first touch from the SpeechRecorderEnvironment in the environment. When the press ends, the bar swaps the microphone for the send button, and the session probably goes with the view. That takes the recorder down too. The recognition callback only holds a weak_ptr to the recording, so once the recorder dies, a final result that arrives later probably reaches nobody.

The fix is to let something above the gesture own the recorder. MessageInputView keeps one SpeechRecorder as a state object and passes it down through a new environment key whose default is null. The gesture reads that key. If a recorder is set, the session uses it. If not, the session still makes its own, so other callers keep working. The session field becomes a shared_ptr so both cases fit. Passing a recorder is better than making the session itself outlive the view, which would fight the framework. A test should lift the finger, let the microphone become the send button, deliver a final result, and check that the text arrives.